The Spanish save-failure messages ("La carpeta no existe.", "No queda espacio en el disco.", "No hay permiso para escribir en la carpeta.") are typed out separately in the Windows and POSIX error mappings. A cashier should read exactly the same wording whichever system the save runs on. Keep one copy of each text so the two cannot drift apart.

Today `saveFailure` maps Windows error codes to three Spanish reasons. Missing path or folder codes like `ERROR_BAD_NETPATH` and `ERROR_DIRECTORY` give the folder message. `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `kDiskQuotaExceeded` give the disk-full message. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` give the permission message. The POSIX version does the same for `ENOENT`/`ENOTDIR`, `ENOSPC`/`EFBIG`/`EDQUOT` and `EACCES`/`EPERM`/`EROFS`. Each writes its own `QStringLiteral`, so a wording fix made on one platform can silently miss the other.

I'll put the three texts once in the shared header, beside the `saveFailure` declaration, as inline const `QString`s. Both mappings then return those. `inline` keeps a single definition across translation units. A helper that takes a category would also work, but plain named strings keep each switch readable and change nothing else. The `default` fallback to Qt's reason stays as it is.

A test should check that representative codes on each platform return exactly these three strings. It should also check that an unmapped code still falls through to the default.